The run-loop test holds the batched loop to a private step-by-step copy of the driver's rules and demands the same outcome, the same step count and the same final machine. A batched loop may find an endless loop at a different step from that copy while still being right, and would fail for no real fault. The test should accept any ending that single Step calls bear out and reject any that they do not. The benchmark should also be able to time the same step-by-step run beside the batched loop, to show what batching gains.

Today the test file carries `ReferenceRun` in its anonymous namespace. It runs the machine with nothing but `Step` and applies the driver's rules inline. A `Halt` ends it as halted. A program counter that does not move means an undefined opcode. On every backward jump of the counter it compares against a tortoise copy, Brent's search. `BatchedRunMatchesStepByStep` runs a random machine through `RunToEnd` and through this copy, then expects equal outcomes, equal step counts and `*batched == *reference`.

That is stricter than the loop's contract. Brent's search reports a loop at whichever backward jump first meets the saved tortoise, and that depends on where the power-of-two checkpoints fall. The batched loop is allowed to notice the repeat at another closing point, say one period later, and still be correct. Tying it to the reference's step count would block any change to how the loop detects repeats, even a correct one. What I want is a checker that takes a claim (start machine, limit, outcome, step count, final machine) and says whether single `Step` calls make it true. I'll have it return null when the claim holds and a message when it does not, so the test can use `EXPECT_STREQ(..., nullptr)` and print why a claim fails.

I'm moving the yardstick out of the test into a shared header, in its own `reference` namespace, instead of keeping a private helper. The benchmark needs a plain step-at-a-time run too (`RunByStep`) to set beside `BM_RunLoop`. `CountingProgram` also moves out of the benchmark into a shared bench header so both benchmarks use the same program. A second private copy of the step rules in the benchmark would drift from the one the tests check. In the random test I keep a `start` copy of the machine before `RunToEnd` and hand the checker the start, the limit, the outcome, `batchedSteps` and the machine the run left. The count of outcomes per kind stays as it is.

A lenient checker is only worth having if it stays strict where it matters, so the edge cases need spelling out. A loop claim has to come at a step where the machine really is back in an earlier state, and probably at a wrap of the program counter. It cannot come early, before the cycle has closed, or past the limit. A step-limit claim must name exactly the limit. It stays valid even if a loop closed earlier and went unreported, since missing a loop is not a wrong ending. A halt claim needs a real `Halt` at that exact step. Whatever the outcome, the final machine must equal the start after that many `Step` calls.

That is what the new test pins down, using `Fill(0x40)`. MOV B, B everywhere returns to its starting state after each pass of 65536 steps. A copy with RET (0xC9) at 100h halts at step 257. The test checks loop claims at 65536 and 131072 and expects both to pass. It expects failures for 32768, 65537, for 131072 under a limit of 100000, and for a correct claim paired with a machine one step short. For the limit it expects 1000 and 100000 to pass and 99999 to fail against a limit of 100000. It also expects a halt claim on the endless program to fail, a halt at 257 to pass, a halt at 256 to fail, and a loop claim where the program halts to fail. For each row the test builds the ended machine by calling `Step` the row's number of times, so the final state never comes from the code under test.

The remaining work is the shared header's implementation and its build wiring. The benchmark's `BM_StepByStep` will use it, with an argument of 1000000 against the run loop's 10000000, since stepping one at a time is slower. I also need to check that the random test still reaches every outcome kind.